When a quota library, or the provincial quota library, was not read in full, its window still offers Add, Delete and Modify from the list's context menu and through commands. Such a window should offer no editing, only Combined Find, so a partly read library is never changed.

Today CQuotaWindowBase::ListMenu hands all four commands, kAdd, kDelete, kModify and kCombinedFind, to MakeMenu as handled. OnCommand sends kAdd, kDelete and kModify straight on to OnAdd, OnDelete and OnModify. The window already has CanEdit, which says whether the library was read whole, but neither the menu nor the command dispatch looks at it. I build the handled list from that instead: kCombinedFind is always in it, and the three edit ids go in only when CanEdit() holds. I also guard each edit case in OnCommand. Hiding the entry is not enough, because the same command ids come from buttons and other paths, so the dispatch has to refuse on its own. kReturn and kCombinedFind stay as they are.

The dialog factories also need to disable the edit buttons after OnInitDialog, the same way the material and semi-finished windows do. A test should truncate a quota library file, load it, and check that the edit buttons are disabled. It should also check that sending kAdd, kDelete or kModify to the window changes nothing.